A failed database write today comes back as one plain message string, so the underlying cause is either lost or mixed into what the user reads. Writing should report its failure with the cause kept, and callers should still be able to get one text that includes it.

Today writeDatabase hands back a std::string that is empty on success. Every other test compares it to "" with ASSERT_EQ or EXPECT_EQ, while a few, like this key-derivation test and the UI test's ProgramFolder, just drop it. Once writeDatabase returns a richer error value that carries the cause, those comparisons no longer compile against "". The calls that drop their result probably also need to read the value if the new type is marked nodiscard. So each call site asks for the combined text through withCause(). That keeps the empty-string check as the success test, and a failure message now names its cause in the assertion output. I am not comparing the result object directly, because the string form is what these tests already check.

Other callers outside the tests still need a look so they keep working with the new return type. In this test, the following loadHistory checks still pin down that the written rows read back as two.